The read-only-folder test says a change of the list is refused, naming the folder, but it never changes the list: it only picks an item, records a set and clears. The refusal is therefore never exercised. The test should rename the item before saving and confirm the refused name is not kept, so clearing still acts on item a.

Today readOnlyFolderWithOwnFiles starts the program in a folder the user may not write, picks item 0, types 5 into txtKaisu, clicks cmdHozon and then cmdClear. Nothing in that sequence alters the list, so the refusal case its comment promises is not covered. The change that does need a new list file in the folder is a new name for an item. So I type "b" into txtKoumoku before saving. That should trigger the refusal that names the folder, while the set itself can still be written in place to the user's own file.

The subtle edge is what happens to the rejected name. If it lingered in memory, the following cmdClear might target an item called b that exists nowhere on disk. I note at the clear click that it still concerns item a. I also reword the header comment to name the renaming case. The later part, where the folder becomes writable and a mode-0444 list is still not replaced, stays as it is.